The SDL build asks for a GPU renderer. This drags a large graphics driver into the process, and on machines without a GPU it burns a core on software rasterising. With the software renderer, asking for vsync holds every frame past its timer slot. Frames should be shown promptly and cheaply, and frame and load timing should be measurable at microsecond resolution.

Today TSdlWindow creates its renderer with SDL_RENDERER_ACCELERATED and falls back to software only if that fails. Present toggles SDL_RenderSetVSync whenever waitVBlank changes. The picture is already composed in main memory, so I want SDL's software renderer on the window's frame buffer, chosen through the render-driver and framebuffer-acceleration hints. Setting hints instead of forcing flags keeps the environment variables able to override the choice. The software renderer cannot wait for a refresh. With vsync on, it sleeps until a 60th of a second after the previous picture, which fights the frame timer. So I record whether the created renderer reports SDL_RENDERER_SOFTWARE, in a new softwareRenderer_ member, and never enable vsync in that case.

For measuring, IClock gains Microseconds(). TSdlClock truncates it from the same steady_clock epoch as Elapsed64, and the headless clock multiplies its milliseconds by 1000. A test should check that Milliseconds() equals Microseconds()/1000 cut to 32 bits, and that a software renderer never gets vsync.